The CRC code still reaches into the one global extraction context for its tables and running value. That context is shared, so benches, fuzz targets and the stub's own writer cannot each keep their own CRC state. The CRC should work on tables that each caller owns and passes in, and this file's Crc16 should follow the new form.

Today FillCrcTables and FoldCrc take a bare table and a separate pointer to seven 256-entry slices. MakeCrcTable and UpdateCrc wrap them around the global context's crcTable, crcSliceTable and runningCrc. This file already avoids the global: Crc16 holds a function-local static CrcTables struct, which the comment says is shared by the stub's threads. Its struct has the same name as the table bundle the decoder header is about to export. I'm moving the two arrays into that shared CrcTables type and having both CRC functions take a pointer to it. Here that means renaming the local struct to WriterCrcTables, which wraps one CrcTables and fills it in its constructor.

Crc16's behaviour must not change. The same polynomial and the same fold apply, and the local static is still built once and only read afterwards. It is worth a test that checks Crc16 still matches the known check values, including a zero-length input and inputs that are not a multiple of eight bytes. I also still need to look for any remaining callers of the separate table-and-slices form.